Recording a GIF stops with a "too many colours" error as soon as a frame's changed rectangle holds more than 256 distinct colours. That happens easily: antialiased text, gradients and translucent shapes all produce it, so ordinary recordings fail partway through and nothing is written. Such frames should be recorded anyway, reduced to the palette that represents them best. Pixels should come back close to their true colours. Pixels that did not change from the previous frame should still show exactly as before. A refusal should remain only if even this reduction fails.

Today `add_frame` finds the changed rectangle and tries `index_pixels`. For every frame after the first, it first tries with a transparent entry for unchanged pixels. If that fails on a later frame, it tries again without transparency. When the rectangle still needs more than 256 colours, it returns `gif_frame_too_many_colours` and the recording ends. The cause is that exact indexing is the only path. There is no lossy fallback, so any frame whose changed area is rich in colour is fatal.

I want a third attempt that runs only after the exact attempts fail. It uses giflib's `GifQuantizeBuffer`, the median cut already in the library, rather than a quantiser of my own. I take the rectangle's pixels into separate r, g and b buffers of width times height, and quantise into a map of 255 colours when transparency is wanted or 256 when it is not. For a later frame, I append the `unchanged` colour as the transparent entry at index `size`. Pixels equal to the previous frame's bytes are then pointed at that index. `size` is read back after the call, because the quantiser may return fewer colours than requested. The transparent index has to follow the colours actually produced, not assume 255.

One point matters for correctness. `previous_` must keep the frame's real pixels, not the quantised ones. Then the next frame's comparison marks a pixel unchanged only if its source colour is the same, and it keeps whatever colour it was shown in. I also reset `f.transparent` to -1 before deciding, because an earlier failed attempt may have set it. The first frame calls this with transparency off, and the error message stays for the case where quantisation itself fails. I need `<vector>`.

The old test that expected a 400-colour frame to be refused no longer holds and has to go. A new test should write a white frame followed by one where most pixels carry different colours. Read back, every channel of the second picture should be within a small tolerance of the source. The untouched white pixels at the end should come back exactly white.